Several OpenGL device test files each carry their own copy of the code that reads the back buffer into memory: get the back buffer, copy it into a system-memory surface, lock it and walk the rows by pitch. The copies have drifted. They differ in format choice, alpha handling and error handling. The particle pixel tests should read pixels the same way the other renderer tests do, so one fix reaches every test.

The particle test's PixelAt repeats the whole readback for each pixel it checks. It calls GetBackBuffer, creates an offscreen plain surface in the back buffer's own format, calls GetRenderTargetData, locks the copy, reads one pixel at row y and column x through the pitch, masks it to 0xFFFFFF and unlocks. The renderer and text tests have near-identical loops that force the alpha opaque. The movie test copies rows with memcpy into an X8R8G8B8 surface and returns a zeroed buffer if the lock fails. The sprite test asserts each step inline. The shared test::ReadBackBuffer in BackBuffer.h takes a GfxDevice and returns a flat vector, and every one of these call sites switches to it.

For PixelAt, I index the returned vector at y times kWidth plus x. That assumes the back buffer is kWidth wide, so the helper must return a tightly packed vector of width times height with no pitch. I keep the 0xFFFFFF mask so the comparisons ignore alpha whatever the helper does with it. Reading the whole buffer for every pixel costs more, but it is acceptable in a test. The sprite test's size assertion would catch a mismatch between the vector and the screen size.